Two pieces of window handling are written out more than once, and the copies have already started to drift. Bringing back the application window that the task-bar button's minimise minimised along with the main form is open-coded both in the main-form restore and in the dialog form's own Restore. Tearing down a form is done one way when OnCreate throws and another way in the destructor; only the first also forgets the form's controls and layout state. Each job should be done in one place, with unchanged behaviour, so later fixes reach every path.

Today `Application::RestoreMainForm` checks whether `handle_` exists and `IsIconic`, and if so shows it with `SW_SHOWNOACTIVATE`. `TTarvelF::Restore` repeats that check against `App().Handle()`. I'll give `Application` one public member that does exactly this, and call it from both places. I can't fold it into `ShowTaskBarButton`. That one fires only when the window is not visible, and `Run` relies on it. A minimised window is still visible, so merging the two conditions would change either Run or the restore. The comment about SC_MINIMIZE moves to the header declaration.

In `Form`, the catch block in `Create` removes the form from the application, swaps `handle_` to null, clears `GWLP_USERDATA`, destroys the window, clears `controls_` and resets `laid_out_`. This lets a later `Create` start from nothing. The destructor does the first four steps, guarded by a null check on `handle_`, but leaves `controls_` and `laid_out_` alone. A private teardown helper that does the union of both is correct for both callers. The destructor gains two clears that cost nothing. The catch path gains a null check that is harmless, because `handle_` is presumably set by then. `RemoveForm` still runs even when there is no handle, as the destructor did before.

A test should make `OnCreate` throw, then confirm that `FindForm` no longer finds the form's window and that a second `Create` succeeds with fresh controls. It should also destroy a form that was never created. Finally, it should restore a minimised application window and check that it comes back without taking activation.